The alarm settings dialog and the alarm band can be built and exercised in isolation, but the running program never wires them in. Users have no way to open alarm settings from the settings view, and the alarm band does not appear in the main window. Alarm configuration needs to be reachable from the normal program. There should be a "警報設定..." button in the settings view that opens the alarm dialog prefilled with the current values.

Today the alarm test class builds an alarm monitor and an alarm form on its own, and drives them directly through controls such as BBOk, CBRoom and EDelay. Nothing in the program's composition root seems to create the monitor, put its band into the main window, or give the settings view a way to reach the form. So the feature works in tests but is out of reach for users. I want the app shell, which already owns the main window and the setting form, to also own the alarm monitor. It should parent the monitor's band into the main window and add a button named BBAlarm to the settings view that opens the alarm form. Doing this wiring in the shell, not inside the setting form, keeps the settings view from depending on how the monitor is built.

The new test builds a full TAppShell over fresh TStores and the test environment. It first resets the standalone form and monitor so they do not clash. The test pins down several things. shell.Alarm must exist, and its band's window must be shell.Main. The button must be found by its object name and carry the text "警報設定...". Clicking the button must produce a visible TAlarmForm under the main window. That dialog must show the room "1号棟 東棟" and a delay of "3" from the existing fixture data. The dialog is then rejected so no settings get written. The shell's headers and the setting form header are probably needed in the includes.